The sequence tracker only tells callers how much a number changed the loss count. It does not say where the number stood in its sender's stream: next, late, repeated, or a far jump held until the following number confirms it. Callers that classify arrivals need that, and they cannot reliably get it from the count alone. The tracker should report both for every number it takes.

Today `observe` returns only the change to `lost_`. That is the numbers shown missing, or -1 for a late arrival. The value is ambiguous. Zero comes back for a new stream or a restart at seq 0, for a step of one ahead, for a repeated number, and for a far number stashed in `stream.jump`. Only the -1 singles out a late arrival. A caller trying to classify the arrival cannot separate those cases.

So I want `observe` to return a small struct holding the change and an `Order`. Each branch already knows which case it is in, so it can state it directly. An out-parameter would also work, but a struct keeps the call sites to one field access. Existing users only have to append `.change`.

The mapping follows the branches:
- A new stream, a seq of 0, a confirmed jump and a restart after a backward jump all stay `Next`, which is the default.
- The far branch becomes `Held`.
- The late branch that marks the number becomes `Late`.
- The final fallthrough, where `ahead` is 0 or the number is already marked, becomes `Repeated`.

`lost_` is still updated from the change exactly as before.

The header needs the enum and the struct. The arrival type needs a matching `Held` value. Probably the interval meter's silence check should stop requiring `Next`, because a held number can also end an outage. Its `ahead != 0 && ahead < kHalfRange` guard still limits what it counts. Other callers of `observe` probably need a look too.

Tests should keep checking that the summed change equals `lost()`. They should also pin down the order for a stream like 0, 1, 3, then a late 2, a repeated 2 and 3, a far 5000 held, then 4 and a restart at 0 both coming back as `Next`.